The lobby HTTP server checks its ban list in two places: when a game is added or checked, and when an owner refreshes a game. Each place repeats the same few steps on its own, which are to ask the operator for a refusal, count it under the "banned" metric, and send the refusal body back as a normal 200 reply. The two copies can drift apart, so a later change to how banned callers are answered or counted may reach only one of them. The server should answer and count banned callers identically on every path, with the rule kept in one place.

Right now `answer` and `answerOwner` each call `m_operator.refusal(caller, registering)`. If that returns a message, each one bumps `metrics().refused("banned")` and returns `reply(...)` with `MHD_HTTP_OK` and the message as body. In `answer` the registering flag is true for AddGame and false for CheckGame. In `answerOwner` it is always false and only applies when `refresh` is set. The logic is the same in both, and nothing forces it to stay that way.

I'll move it into a private member next to `admit`, because `admit` already follows the convention I want: it returns `std::optional<int>`, and nullopt means the request goes in. The new helper takes the connection, caller, method, path, the registering flag and closeAfter. Each call site then reads "if banned, return *banned", just as the rate check does. I thought about making the helper return only the refusal string and leaving the reply at the call sites. That would still duplicate the metric increment and the reply shape, and those are the parts most likely to drift. The helper keeps using `reply` and not `refuse`, so banned callers still get the protocol's 200 answer rather than an error status. The declaration also has to go into the class header.

Behaviour should not change at all. A test should check that a banned caller on AddGame, on CheckGame, and on an owner refresh each gets a 200 with the ban message and raises the "banned" refusal count by one. It should also check that an owner request without refresh skips the ban check, and that callers who are not banned go through as before.